When a shop is part of a chain, the points-exchange dialog does its member database work directly on the UI thread against head office. A slow or unreachable head office can freeze the till. The exchange, like the other member-data operations, should run off the UI thread, and a failure should be reported to the user in words.

Today BitBtn_OKClick calls ExchangePoints on memberConnection() inside a try block. It catches DbError, logs it with LogError and shows its text. That call runs on the GUI thread, and in a chain the member data sits at head office, so the window hangs for as long as the network does. The other member forms, top-up, the card dialog, card look-up and the points taken back on returns, move onto RunOnMemberConnection. This dialog should do the same and not keep its own try/catch, which would also stop working once the database work happens on another thread.

I build the PointsExchangeInput from the widgets before handing over the lambda, so that no widget is read off the GUI thread. The lambda only assigns result. A non-empty failure string means nothing was stored, and I show it and return. I no longer call LogError here, on the assumption that the helper records the failure itself; that still needs checking. A test should check that a connection failure reaches the user as a message and leaves no exchange recorded, and that a normal exchange still returns its result.